The office PostgreSQL price library asks for its password again every time the program starts. The settings dialog keeps it in memory only. Users want to choose to keep that password in the desktop keyring so the library opens without asking. The option should appear only where the program has keyring support. It should be off unless the user turns it on, and it should not apply to the local SQLite library.

Right now the settings dialog returns the password only in Config(), and the note under the field says it is remembered until the program closes. When OpenPriceLibrary fails for PostgreSQL with no remembered password, it goes straight to asking the user. I want to add an opt-in checkbox to the PostgreSQL form. It should be shown only when KeyringBuiltIn() is true, and it should be enabled alongside the other server fields in UpdateEnabled. I also want a StoreInKeyring() query that is true only when the keyring is built in, the PostgreSQL choice is selected, and the box is checked. Putting the backend check inside that query keeps the caller simple. Otherwise a box checked earlier would still count after the user switches to SQLite.

On the caller's side, accepting the settings writes the password to the keyring when asked, and a failure is shown as a warning. Opening the library tries a password read from the keyring before asking the user, and it remembers that password if the open succeeds. The dialog test should check that the box's visibility matches KeyringBuiltIn(), that the box starts unchecked, and that checking it makes StoreInKeyring() follow KeyringBuiltIn(). It should also check that choosing SQLite makes StoreInKeyring() false even while the box is still checked.